On a large journal, typing a text filter for a name that matches only a few entries, far apart, freezes the journal window until the database has scanned its way to a full page of matches or to the very end. The window should stay responsive during such a search, say that it is searching, and still list every match newest first. If the filter already sets a lowest id, the search should stop there.

Right now `reload` clears the model and calls `readPage`. That runs a single `HistoryJournal::find` with the whole filter, below the last id shown, limited to `pageRows`. A rare text forces that one query through most of the table on the GUI thread, and nothing can interrupt it. My plan is to give the filter a lowest id, `fromId`, and have `find` add `historyId >= ?` for it. The model then starts just above the newest id and queries one slice of ids at a time, moving downward. It keeps going in a loop until it has the rows it wants, runs out of ids, or stays in the loop past a short time budget. In that case it hands the rest to a zero-delay single-shot timer and emits `searchingChanged`, which the dialog shows in its status label. This keeps the existing `find` and its paging, and it matches the slicing the dialog already uses to read users. A worker thread would be the alternative, but it would need its own connection and a way to cancel. When the user's filter has its own `fromId`, I search that range in one go and stop there instead of slicing further.

Edge cases I have to handle. An empty journal gives nothing to start from. A read error has to end the search rather than retry forever from the view. `canFetchMore` probably needs to follow the new position. The model test should spread three matches across hundreds of thousands of rows. It should wait until `isSearching` is false, then check the ids come back newest first, check that a `fromId` of 2 drops id 1, and check that nothing more is left to fetch. A unit test of `find` should pin the new lower bound.